Saving a large antialiased render to a file holds two full-size copies of the pixels while they are read back from the headless GL context. At big multipliers this can run out of memory even though the picture itself would fit. Readback should need about one picture's worth of memory, and the bitmap must still come out top row first.

Right now ReadPixels allocates a temporary vector of width × height × 3 bytes, has glReadPixels fill it with GL_BGR data, and then copies each row into out.Data in reverse order, because GL returns the bottom row first. For a big render that temporary is as large as the bitmap itself, so peak memory doubles at exactly the moment the render-to-file path is most stretched. Instead I can read straight into out.Data and flip it in place, swapping row y with row height−1−y through a scratch buffer of just one row (stride bytes). The loop runs while y < z, so with an odd height the middle row stays where it is, and a one-row image needs no swap at all.

This only works if out.Data is already sized to width_ × height_ × 3 when ReadPixels runs. The render-to-file code leaves the allocation to the renderer once it accepts the size, so I still need to check that this happens before this call. A test should render a scene whose top and bottom differ and check orientation with both odd and even heights.